The command line hard-codes its filters. The chosen filter is a fixed two-value choice, flare or glow, so every new filter in the filter list means editing the options and each place that branches on that choice. --scale and --scale-from only work with the flare, and the settings-file options are refused with the glow because "settings files hold flare settings". The command line should work for any filter the list describes, including sizing it, and should refuse settings files only for filters that have none, naming the filters that do. This lets a filter be added without reworking the command line.

Today Options::filter is a FilterChoice enum, Flare or Glow. Its value is the filter's index in AllFilters(), and ChosenFilter casts it back to that index, with SettingsTableFor and FilterName going through ChosenFilter. SettingsRecord picks between separate flare and glow records. The scale bounds kMinScale and kMaxScale come from flare::kMinEnlargement and flare::kMaxEnlargement. CheckFlareOptions refuses --scale and --scale-from unless the filter is the flare. ApplyScaleFrom writes the flare's previewScale directly. PositionScale returns the flare's working scale for the flare and 1 for every other filter. Every one of these flare-only branches is a place a new filter would have to be added by hand.

I could add a third enum value, but the filter list already carries what the command line needs: a name, a settings table, a defaults writer, a preview-scale setter and, where there is one, a settings file. So I am making Options::filter a pointer to a FilterDescription. It defaults to the first entry of AllFilters(), which keeps the flare as the default if the flare is still first; that needs checking. ChooseFilter becomes a lookup by name. The record becomes a single buffer filled by the description's writeDefaults. The enlargement bounds need a home that is not flare-specific, so they move out of the flare header.

Several things follow. ApplyScaleFrom becomes a plain factor calculation, and its out-of-range message names the chosen filter instead of saying "flare". Percentage positions go through the filter's own positionFor hook, probably falling back to the plain pixel when a filter has none. UnknownSetting loops over the descriptions rather than the enum indices. The settings-file refusal is built from the filters whose settingsFile is set. If no filter has a settings file, it says the chosen filter has none. The header comment also has to list --scale combined with --scale-from as a parse error, since the parser enforces that.

Tests should pin down the following. Without --filter, the first listed filter is chosen. An unknown filter name still lists the valid names. --settings with the glow names the flare as the filter that takes settings files. --scale with the glow is now accepted. --scale together with --scale-from is refused. A --scale-from factor outside 0.05 to 64 reports the chosen filter's name. Percentage positions still land on the nearest pixel for the flare at a non-1 scale.